The deleted-folder search loses deleted long names that are cut at a folder's last cluster. If the next free cluster begins with that name's short entry, also deleted, the checksum cannot be checked because the first character is gone. Every folder that could go on into that cluster with a whole entry then counts as a rival, so the cluster is given to no one and the name stays cut. A folder whose last cluster still has a free slot ended there and cannot go on. It should not block the name, whether it is a free cluster of entries or a folder start.

The decision for each free cluster of entries sits in FreedClusterOwners. A cluster may go on from a folder's last cluster only if that folder is the only one that could go on into it and a name cut at its end runs on into it. When the cut name's short entry is itself deleted, its leading 0xE5 has replaced the first character, so the checksum check has nothing to work with. As I read it, the owner logic then treats every folder that can go on with a whole entry as a rival. That includes folders whose last cluster was not full, and a folder that still had a free slot simply ended there and has no claim on the next cluster. The fix belongs in the rival test: skip a folder whose last cluster has room left. I still need to look at how the implementation reaches a folder start's fullness versus a free cluster's, since both kinds can be rivals.

I prefer this to loosening the checksum rule for deleted short entries. Guessing the lost first character would let a cut name attach to clusters it never owned. The fullness rule makes no guess. It only removes folders that could not have gone on, and a real rival with its last slot used still blocks the cluster, which is what the file's header comment promises. I will extend that comment to say that a folder whose last cluster has a slot left cannot go on.

The test fixture needs three changes. AddEnd always ends the folder's last cluster with the name part "xyz". It needs an optional parameter for the last part so a test can end it with "Autaaaaa.txt", a name whose short form matches a deleted short entry with only the first character lost. I need a helper, AddDeleted, that builds a free cluster of deleted entries starting with a given deleted short name. It marks the cluster as starting with a short entry, with names data, and sets it full or leaves slots unused. Decide currently passes an empty list of folder starts to owners->Decide, so folder starts never enter these tests. The fixture needs a starts member passed through in its place.

The test covers four cases in order. First, a folder end at 10 whose cut name is "Autaaaaa.txt", a non-full cluster of unrelated deleted entries at 15, and a non-full cluster at 20 that begins with the deleted short entry for that name. Decide(10) should give 20 and mark it linked. Second, the cluster at 15 is marked full, so it could have gone on as well, and the result should be 0 with 20 not linked. Third, 15 is dropped and a non-full folder start at 5 is added in its place, and the answer should be 20 again. Fourth, that start is marked full and the answer should be 0.

Between cases I reset linked and admitted on the surviving candidates. Decide probably sets these flags, and a leftover from an earlier case would make a later result wrong. After the erase the indices shift, so the cluster at 20 becomes candidates[0]. I need to watch that when writing the resets.

Elsewhere, the late-tail check in FreedFolderClusters now lists only entries that are all marked deleted. That does not affect this decision and has its own test. I should still confirm that FreeFolderStart exposes a full flag and that the production code sets it the same way as for free clusters of entries.